Dropping a list marker onto the empty item a date stamp leaves after a picture puts the marker in the middle of that paragraph. The same happens when the caret sits on a picture. A list marker should only land where a paragraph starts. Otherwise the paragraph should just continue as text.

In InsertFirstVLFItem, when the first item to insert is a vlsListMarker, the code swaps it for a plain text item only if the caret item is text with a non-zero length. That lets two cases through. One is an empty text item that does not start its paragraph, such as the one left after a picture and a date stamp. The other is a caret on a non-text item like a picture, where GetItemStyle is negative. In both cases the marker stays and ends up mid-paragraph. I am turning the test around. A marker is kept only if the caret item is empty text and either IsParaStart holds or the item just before it is the paragraph's own vlsListMarker. Any other caret position with n >= 0 gets the text item instead.

A negative n keeps the old behaviour, so the marker is kept. The recorded sequence from the fault runs a double click on a cell's list marker, drops it on that empty item, and then checks "markers 1". That pins down that no second marker appears mid-paragraph.